The cache of shaped words grows without bound across fonts and sizes. Each zoom step of a window produces a new pixel size, so zooming in and out over a long session keeps adding per-size word tables that are never dropped. Memory use should stay bounded no matter how many sizes a session goes through, while rendering stays correct.

In Painter::shapedWord the outer map shaped_ is keyed by SizedFont, which is the font key plus the pixel size rounded to thousandths. Each inner QHash of words per key is capped by kShapedWordLimit. The outer map has no cap, so every new size that zooming produces leaves another table behind for good. The fix is to bound the number of keys the same way the words are bounded: when the map is full and the requested key is new, clear the whole map before inserting. An LRU would keep hot sizes, but wholesale clearing matches the existing word policy and is simple. The real cost is reshaping after a clear.

I build the key once, check contains, then move it into operator[]. Clearing only when the key is absent means a hit never throws away its own table. I also need to check that no caller holds a ShapedWord reference across calls, since clearing frees the earlier tables. A test should walk more than the limit of distinct sizes and assert that shaped_ never exceeds it, and that repeated lookups at one size still hit.